The icon-size test covers only the cases where the size changes or stays the same. It never checks what happens when the icons can't be rewritten because their layer is locked. The resize pass should report one error message per icon it can't update and should leave those icons at their current size rather than fail silently or half-apply. This path needs a test so it doesn't regress.

The existing test AChangedIconSizeReplacesTheIconsOnlyAndAnUnchangedOneNothing leaves the first icon at width 33.0 after a cancelled settings dialog. The resize handler runs on WM_TARN_RESIZE_ICONS and probably opens each icon entity for write. On a locked layer that open fails, and the handler shows a message box starting with "Wproc Update ICon ErrorCode:". I want to pin that down. I'll lock layer "0" through the working database's layer table: lock the document for write, open the table for read, get the record for write, call setIsLocked(true), then close everything and unlock the document.

After the lock I send WM_TARN_RESIZE_ICONS straight to the toolbar window rather than going through the settings dialog. That tests the failure path on its own. The test expects three identical message boxes, one per icon, assuming all three icons sit on layer 0. It then checks that the first icon's width is still 33.0. If the handler stops after the first failure, or shows a single combined message, the message-box expectations will catch it. I should confirm that the handler really continues past each failure, and that the icons are placed on layer 0 in this fixture.